When another X client destroys the viewer's window, the viewer keeps running with nothing left to show. It should notice the destruction and end as it does on its termination event, logging that the window was lost, so that launchers and scripts waiting on it are not left hanging.

TKeepOnTop opens its own display connection and listens only to the root window's substructure notifications. Check drains those events to decide whether some other window has been raised over ours, and then restacks. Our own window's destruction is only reported to the root listener if the window is a direct child of the root. Under a window manager it is reparented into a frame, so that notification never arrives. Selecting StructureNotifyMask on the window itself delivers DestroyNotify for it whether it is framed or not. The connection and its socket notifier are already in place, so it costs little to reuse them instead of adding another watcher.

In the event loop I record gone_ when a DestroyNotify names window_. Check must then return before any raise, because restacking a dead window would fail. The form reads this through a WindowGone accessor after each Check, notes the window end, and runs its normal ending path. A test should destroy the window from a separate client and confirm three things: the termination event is set, the process exits, and "Lost the Window" appears in the log.